The index class in the chart benchmark code is called PieceIndex. The name suggests it is an index of pieces, but what it actually answers is which texts a drawn form reads as. Its only lookups are `reading` and `anyReading`, and its file header already says "Which texts a drawn form reads as". Callers are the name-parts search and the heat-map headings reader. They have to keep translating the name into what the class does. I want the class, its header and source file, and every use and test to carry a name that says what it reads. No behaviour should change.

Today the class holds the texts in two sorted orders, one from the front and one from the end. It also holds a lazily built set of grams, an allowance managed by `spend`, `earn` and `workLeft`, and the constant `kLookupFree`. Its lookups are `reading`, which returns a `Reading` of found, none or unknown, and `anyReading`. None of that is about pieces as such. Pieces are only how a form is split for the lookup. The file comment describes the class as answering which texts a form reads as. The name PieceIndex is the mismatch. The need is clarity, not a defect.

I'm renaming it to ReadingIndex, and the header and source file move to bench/ReadingIndex.h and its source alongside. A smaller move would be to keep the name and add a comment. But the nested `PieceIndex::Reading` and `PieceIndex::kLookupFree` appear at call sites, and there they would keep misleading. Only a rename fixes how the code reads where it is used.

Everything that names the class has to follow. In the source that means the `Grams` nested struct, both constructors and the destructor, `earn`, `spend`, `backOrder`, `grams`, `frontRun`, `backRun`, and the rest. In the name-parts code it covers `anyTelling`'s `work` parameter, `kFormWork`, which adds `kLookupFree`, and the `make_unique` in the NameParts constructor. It also covers the reference taken in `formOfDistinct` and the comment mentioning `spend`. The heat-map headings reader's `readingOf` uses `Reading::unknown`, and its header comment also has to change. Every include of the old header must point at the new path. I still need to check build files and any other includes I haven't touched. Comments that say "piece" about the first piece of a form stay, because they describe pieces, not the class.

The test keeps its logic and only takes the new name. That includes the test name, so it reads ReadingIndexOffersTheTextsAFormReadsAs. The test uses a seeded generator, repeated texts, and spending the whole allowance at step 20. It pins down four things. An unspent lookup always answers none. Offered texts are a subset of those the form reads as. Answering none means every reading text was offered. `anyReading` is true exactly when some text reads, or the allowance is spent and it says true. Since the rename should change no behaviour, those assertions passing unchanged is the check. The build compiling with the old name gone everywhere confirms no stale reference remains.